When a library from the reopen list, or one the assistant asks us to open, cannot be opened normally, the user gets no useful explanation. A truncated or overwritten library looks the same as some other program's database or a text file. A folder that cannot be written looks the same as a library that a newer program wrote in a file format we cannot write. The user should be told which of these happened. Only genuinely missing or foreign files should be dropped from the reopen list. A damaged library should not be forgotten as if it had never been a library.

Today the file check sorts a path into four kinds: missing, not a library, empty, or library. Anything SQLite-shaped that lacks our tables, or whose pages cannot be read, falls into "not library". Callers cannot tell a damaged library from a foreign file. I want a separate question that classifies the trouble: missing, not a library, damaged, read-only folder, newer format, or none. It should reuse the existing kind check and only go further where that check is too coarse.

Damaged means the file is non-empty and begins with the 16-byte "SQLite format 3\0" magic, but either the header is not whole for the file size or the table names cannot be read. A database from another program reads whole and stays "not library". Any exception while probing it also means "not library", not damaged, so a file that merely looks odd is never called broken. For a library or an empty file, an unwritable parent folder comes first. After that, a newer write format: header byte 18 above 2, since 1 is the rollback journal and 2 is WAL. I also read it through its own function so the database's open path can use it. A newer schema version alone is not trouble. The open path should allow writes for it and go read-only only for the file format.

The caller in the assistant handshake probably needs to build the messages and decide which troubles drop a path from the reopen list. Tests should cover a whole library, a missing file, one truncated to 3000 bytes, a text file, another program's database, write version 3, and schema version 12 alone. Those map to None, Missing, Damaged, NotLibrary, NotLibrary, NewerFormat and None.